The screenshot program can only draw the main window with two idle accounts: plainly, with a menu item opened, at its smallest size, or in the shutting-down state. It cannot show the program doing its main job, which is checking mail for bounces. The documentation needs a picture of a check under way, taken against a real mail server and drawn from the demo's bounce messages, with the status of the run visible mid-check. Adding this state must not change how the existing pictures are made or how the program is invoked.

Today main() holds everything in one block. It builds a DesktopFixture with two accounts, "Newsletter" and "Shop orders", expands both nodes, applies the optional state ("smallest" resizes to minimumSizeHint, "shutting-down" shows the status window and grabs from the screen), triggers the optional menu action, and saves a grab. That idle scene is fixed, so a picture of a running check has no place to go. I want a new state, "check-run", and it needs a completely different setup: a real Dovecot, real accounts, and the real engine.

I don't want to bolt more branches onto that one block. I'll move the existing path into accountsPicture(path, menuItem, state) unchanged. The repeated twenty-iteration processEvents loop becomes settle(), and saving as level-9 PNG becomes save(). main() keeps the argument checks, the Fusion style and the isolated user folders, then sends "check-run" to checkRunPicture. All other states go to accountsPicture. The usage message gains the new state name. The menu-item argument is ignored for check-run, since a menu opened in front of the run would only hide it.

For checkRunPicture I start a DovecotServer with a user "demo" and load every *.eml from the resources/demo folder, found from VANDREL_TEST_SOURCE_DIR, in name order. Any message that fails to read or add is a failure. If the server won't start, I print its errorString to stderr. I add two accounts with addTestAccount. The first is "Demo" on the demo user. The second is a "Newsletter" account that, as I read its extra arguments, is probably marked as not to be checked, so the tree shows more than one account without the run touching it. Then come setTestPop3Settings with the server's port and useRealEngine(), and the Demo node gets expanded. This needs DovecotServer to handle a user beyond its default one, each with its own Maildir. That support is being added beside this, and the demo messages have to land in that user's mailbox.

Timing is the hard part. A fixed delay would be flaky, and grabbing at the end would show an idle window again. So I connect to CheckRunController::lineShown and wait for the line that begins "Checking message 12of". At that point I activate the window, settle, grab, save, and call CancelCheckingMail() so the run doesn't have to finish. A guard flag stops a second save. I start the run the way a user would, through the second action of the "Toolbar1" toolbar, which is the run button the desktop tests also use. A QSignalSpy on runEnded waits up to 60 seconds.

There are some edge cases. If the demo set has fewer than twelve messages, or the text format changes, that line never appears and nothing is saved. The return code is driven by the saved flag, not by the run ending, so that case fails visibly instead of writing a stale image. The spy only waits if runEnded hasn't fired already. The DesktopFixture is declared before the server in the function, so the server is destroyed first.

For verification, screenshot.sh should produce a PNG for check-run under Xvfb and exit 0. The window should show the run in progress on the twelfth message. The existing states should produce the same pictures as before.